The same-file check is written out separately in several places: the report index, the report writer, the run's motion handling and the guard. Each copy is slightly different. One file should own one shared test of whether two paths name the same file, so that every caller agrees and a fix lands everywhere.

Here, Clash calls a local SameFile, and this copy already returns true when the two strings are equal before it stats both paths. The report's copy checks only the device and inode, so NamesAnInput puts the string comparison in front of it. The guard has a stat-struct version, and the run's open-motion code writes the device-and-inode test inline. The run's code already owns basename handling, so I'm putting a path-level BoRunSameFile and a struct-level BoRunSameInode there and declaring them in BoRun.h, which now pulls in sys/stat.h.

In Clash I'm dropping the local SameFile and calling input == path || BoRunSameFile(input, path). That is exactly what it did before. Empty inputs are still skipped first. The string check matters when the output path does not exist yet: stat fails, and the shared function alone would miss the clash. A test should cover both an output named by an identical string that doesn't exist and a second name for an existing input, such as a hard link.